The device information dialog shows firmware revision "0" for first-generation Brio devices, which report no firmware revision at all. That looks like a real revision and misleads users. When there is no revision, the dialog should say "unknown" instead of 0.

Today mDeviceInfoClick fills dlg.FirmwareText with QString::number(c.Firmware) whatever the value is. A first-generation Brio gives no firmware revision, so the snapshot holds 0, and the dialog prints "0" as if it were a real revision. The fix is to show a number only when c.Firmware is above zero. Otherwise the text comes from LIS_->OtherText with the key "FirmwareUnknown" and the fallback "unknown", so it can be translated like the other dialog texts. The check is "> 0" rather than "!= 0", so any non-positive value is treated as unknown too. A short comment says why the zero case exists.

A test should connect an emulated first-generation Brio ("voduz1"), check that the snapshot's Firmware is 0, open the dialog through mDeviceInfo, and read stFirmware. It should expect "unknown". The test file needs the device-info dialog header and the modal-dialog test helper.